When the window in front closes, the window manager can leave the active-window property naming a window that no longer exists, so its classes stay reported. A new window that reuses an old window's number is also never reported. Both cases should report the real state.

Today Tell returns early when told is set and the window equals shown. That makes a repeated property change silent, but it also hides two real changes. The first is a window that has gone while the property still names it. The second is a new window that the X server has given a recycled number. Read only runs on a PropertyNotify for netActiveWindow on root, so nothing notices the front window ending. I will select structure notifications on the shown window only, in the same way the window manager selects on its own windows, and clear that selection on the previous one. I prefer this to listening on root, because client windows are probably reparented and would not send their destroy events to root. On a DestroyNotify for shown, I start noneYet, which probably ends with "none" being told.

The duplicate check moves after the classes are read. It suppresses only when the window is the same and toldClasses are equal. A window that has gone has no WM_CLASS, so its classes come back empty and differ from before. Either window may have gone before the attribute change reaches the server, so I discard those errors and flush. I call Watch only when the window differs from shown. Tests should cover three cases. Closing the front window while the property still names it should report a change. A reused number with different classes should report the new classes. A repeated property change on the same window should stay silent.